The simulated controller's digital I/O is too forgiving. If a program reads or writes a misspelled signal name, or a signal that is analog rather than digital, it silently gets an empty value or false. That hides bugs in scripts.

There is also no way to say which side owns a signal. A script can overwrite an input that only the cell or the viewer page should set.

I want two things. First, an opt-in strict mode in which such mistakes raise an error naming the signal. Second, signals that can be marked as input or output, so that a program's write to an input is refused with a warning.

Today `get_digital_input` looks the name up under the table lock and returns nullopt when nothing is found. Its header says it is also empty for an analog signal. `set_digital_output` calls `signals.set` directly and returns false when that yields null. So an unknown name and an analog signal both come back as a neutral answer, indistinguishable from a legitimate one. `create_io` builds a `Signal` with a name, a value and no description, and has nowhere to record who may write the signal.

Strictness should be opt-in, so existing scripts keep their behaviour. I'll add an atomic `strict_io` flag on the controller. It is atomic because the viewer's threads share the object. The flag is exposed through the Python constructor and through the driver's getters and setters.

The checks go in a small helper, `check_digital`. It throws a `VelmorError` naming the signal, and it distinguishes "no such signal" from "analog, not digital". When strict is off, the helper returns at once and the old paths run unchanged. Names pass through `as_utf8` before entering the message.

For direction, `create_io` gains an optional `Direction` that defaults to none, so existing callers are unaffected. A signal without a direction still takes any writer.

In `set_digital_output`, the lookup, the strict check, the input test and the store all have to happen under one lock. Otherwise the signal could change between checking it and writing it. So I take `signals.lock()`, find the signal, and call `table.set` only when it is not an input. The warning is logged after the lock is released, so logging never runs while the table is held. An input write returns false before the null-store check that follows. The strict check runs before the input test, so an unknown name in strict mode still throws rather than warning.

The viewer should show each signal's direction beside its name. It also gets a notice area for messages. The Python binding needs a `direction` argument on `create_io`.

Tests should cover several cases. Writing an input returns false, logs a message containing "'part': it is an input", and leaves the value at 0. In strict mode, both unknown and analog names throw on read and on write. With strict off, the old empty and false answers stay.